The collection test for a set that stays busy still expects the screen to re-read it soon. The re-read delay is now a shared setting for all busy files, so the test must set a short delay itself to stay quick.

Today `ASetThatStaysBusyIsReadAgainAndNeverShownAsEmpty` sets no timing of its own. It counts readings through a shared atomic and keeps the loader reporting the set as busy until it has the set. The controller is changing. It will schedule its re-read with `BusyFiles::retryDelay()` instead of its own `busySetRetryDelay`, and it will read on `blockingPool()`. So the test now depends on whatever retry delay the busy-file settings hold when it runs. That is probably longer than the test should wait for several rounds of re-reading.

I will call `BusyFiles::startLaunch` with a `retry` of 10 ms at the start of the test, and include its header. The analytics test sets its wait bounds through `startLaunch` too, so this is the path the project already uses to configure those timings. It also means I am not reaching into the controller for a delay it no longer owns. One thing still needs a look: whether settings from `startLaunch` carry over into later tests, since this call leaves its value in place afterwards. The test's point stays the same. The set must be read again while busy and never shown as empty.